When the transcoder fails during a merge run, nothing says why. The run only reports that the step failed, and the tool's own messages are lost. Each transcoder start in a merge should be able to leave its messages in a file in the work folder so the run log can quote them. Programs started later, such as the compressor, must not inherit that setting.

Right now ToolRun::start takes only the file and the parameter text. It records the start, drops pids that no longer run, and calls platform::startTool. The transcoder's messages are not kept anywhere. The transcoder writes its own report when FFREPORT is set in its environment. A started program inherits this process's environment, so I set the variable just before platform::startTool and put the earlier value back right after it. That keeps it from leaking into later starts such as the compressor. I save the old value with platform::environmentVariable, and restoring an empty value unsets it. That needs a new platform::setEnvironmentVariable for both platforms. The report file path is an optional third parameter, so callers that don't pass it, like the acceleration probe, behave as before. I delete any old report first so that a stale file is never read as this run's report.

A test should check three things. The variable is present only for a start that has a report file. The previous environment value is restored afterwards, including when it was previously unset. An old report file is removed before the start.